The NMEA reader is one long function that is hard to follow and risky to change. A dozen local variables hold the waiting GGA fix, the RMC that came just before, the undated points and the last ZDA date. Three lambdas capture all of them, and a single loop decodes GGA, ZDA, WPL and RMC sentences inline. I want each sentence kind handled in a readable unit of its own, with the shared state named in one place. Imported tracks, altitudes, dates and waypoints must come out exactly as they do today.

Today readNmea does everything inline. It resets the store and then declares pending, gga, lastIndex, afterRmc, lastTime, undated, the ZDA date state (zda, zdaDays, zdaSeconds) and the waypoints vector. It defines appendGga, flushPending and fillBack as lambdas that capture all of that by reference. Then it scans the bytes with an if/else-if chain on the kind from kindAt. Each branch builds a Sentence at pos + kTagSize, advances pos by kTagSize and updates the shared state. After the loop it flushes the waiting GGA, emits the track and writes the waypoints through slot 0 of the store. The logic is fine. The problem is that every branch can touch every variable, so the pairing rules between GGA and RMC are hard to see and hard to change.

I want a small class that owns one log being read. It holds the context, the store, the bytes and all of that state as members, and it has one handler per sentence kind: onGga, onZda, onWpl and onRmc. appendGga, flushPending and fillBack become private members with the same bodies. The local Gga struct and its comment about a GGA waiting for the RMC of the same fix move into the class. The Waypoint struct becomes public, because readNmea still loops over the collected waypoints afterwards and needs to name the type. It reaches them through a const accessor. The track name, the store reset, removeGlitches, emitImportedTrack and the waypoint loop stay in readNmea.

I could keep the lambdas and only split the loop body into more lambdas, but that leaves the same web of captures. I could also pass a state struct to free functions, but then every helper takes the whole state anyway. A class states plainly that this state lives for one read, and each handler reads like the comment above it.

A few details must keep their behaviour. In the RMC branch, a sentence without a usable position used `continue`. Inside onRmc this becomes an early return. That is equivalent, because pos has already moved past the tag and the time and date bookkeeping (lastTime, afterRmc, fillBack) has already run. The loop now builds the Sentence and advances pos once, before dispatching, instead of in every branch. For the four kinds handled this is the same order as before, since each branch already computed the Sentence from pos + kTagSize before adding it. The skip to the next '$' now runs only when kind is Kind::None, where before it ran for anything not handled. I need to check that kindAt returns nothing besides None and these four kinds. If it can return another kind, that kind must still skip to the next '$' as it does today. The string_views in Gga and lastTime still point into the input, which outlives the read.

Nothing outside this file needs to change. The class sits in the anonymous namespace next to the other helpers, and readNmea's signature and return stay the same.

Tests should pin down that the output is unchanged. A GGA followed by its RMC gives the RMC point the GGA's altitude. An RMC followed by the GGA of the same time fills in a missing altitude. A GGA that no RMC claims becomes its own point. GGA points before a dated RMC or ZDA get filled back, including across midnight. Points after a ZDA move to the next day when the time wraps. An RMC without a position adds no point but still dates earlier ones. WPL waypoints come out after the track with their names cut to kMaxImportName. Garbage between sentences is skipped.